The sprite renderer picks what to draw for each cell by switching on bare numbers: 10 through 17 for fences, 18 to 20 for stones, 60 to 81 for bonuses, exits, walls and bricks, and 21 to 54 for the snake. The game rules define the same codes separately. Nothing ties the two together, so reading either side means cross-checking a table in a comment, and a renumbering would silently draw the wrong picture. I want the renderer to refer to cells by the same names the game uses, with every sprite looking exactly as it does today.

drawSprite in the art namespace takes an int index and switches on it. Nearly every label is a literal: 10 and 14 draw the vertical fence, 11, 13, 15 and 17 draw the corners, 12 and 16 draw the horizontal fence, 18 to 20 draw the three stones, 60 to 64 and 76, 77 and 79 draw the lettered bonus squares, 65 and 66 draw the exit halves, 67 to 75 draw walls and blocks, and 80 and 81 draw the coloured bricks. The default branch sends 21 to 54 to drawSnake. Several calls also pass the code itself as a pattern seed, for example the value 67 to bricks and 72 to flatBlock. The game header holds a code namespace, but it only names part of these values, and it sits alongside Game, the hooks and the options. Pulling all of that into the art layer just to name a cell would be a heavy dependency.

My plan is to move the cell codes, along with the sound event constants, into their own small headers under game. The game header will include them, and the renderer can include only the cell header. In that header I fill in the names the renderer and the level code need: the stone colours, each wall and block style, the two bricks, and a last dead tail code to close the snake range. I also add predicates such as is_fence, is_stone, is_wall and is_brick so the blocking test stops restating ranges. I prefer this to a second local enum in the art code, because a second enum would keep two sources of truth, which is the problem I am trying to remove.

Inside the switch, I swap each literal for its name. The value passed as a seed to bricks and flatBlock also becomes the name, for example code::wall_red_brick. Exit selection becomes index - code::exit_left, so the two halves still map to 0 and 1. The snake range check becomes code::head_up through code::dead_tail_last. The constants are std::uint8_t and index is an int. They promote cleanly in the comparisons, and constexpr values are valid case labels, so no casts are needed.

I am leaving some labels as numbers on purpose. The grass cases stay as they are. The apple group 55 to 59 mixes several pictures, and only two of them have names today, so I keep the literals and add a comment calling them the five apple pictures. Only the golden apple, 78, becomes a name, and the golden flag now compares against code::golden_apple. The orange check on 58 and 59 and the style flags stay literal, and so do the mushrooms at 82 and up. Giving half of those a name would read worse than leaving them all numeric.

Other code has to follow. set_border_style's ring table and the hline and vline calls in the level layouts switch to the same names. is_blocking is rewritten in terms of the predicates, and its result has to stay the same for every code: 8 to 20, 67 to 75, 80 and 81.

A test should pin each new constant to its old numeric value, so that any drift fails loudly. static_asserts next to the definitions would work well for this. It should also check that is_blocking returns the same answer as the old range expression for every code from 0 to 84. Ideally it renders each sprite index through drawSprite and compares the images with the current output, since the seeds passed to bricks and flatBlock must not change.